The Ctrl+click information popups in the Qt views (TydScrollView's ShowPopup and the line popup in CTikView) open as modal menus that run their own event loop. Work can then run inside that loop. If the view is destroyed while the popup is open, the popup's lifetime is tied to that view. These popups should open without blocking and should not depend on the view staying alive.

Right now ShowPopup builds a QMenu on the stack, parented to the view widget, adds one action that does nothing, and calls exec at the viewport's origin offset by (x+10, y+10). exec spins a nested event loop. Anything that runs inside that loop and closes the view leaves the menu's parent and the stack frame in a bad state. CTikView::ShowLinePopup has the same pattern. I'll move both to one shared helper in the Qt UI module. It heap-allocates the menu, parents it to the view's top-level window (which outlives the view), calls popup instead of exec, and connects aboutToHide to deleteLater.

I'm not making the view itself the parent. The popup could then be deleted along with the view mid-display, and giving it the window avoids that. The helper returns early on a null view, and both callers already check for one. The screen position each caller computes stays the same. A test should check that the call returns at once and that the menu is deleted once hidden. It should also close the view while the popup is showing and confirm nothing is deleted twice.